When memory runs out, the tool should still print a clear final "out of memory" message on standard error, and it should first erase any progress line shown there. Today that erasing builds a string, and that can fail when no memory is left.

Right now ProgressErase builds a std::string of carriage return, p.shown spaces and carriage return, then passes it to platform::WriteStderr. That allocates. It also goes through the text-conversion path on Windows. If I call it from the out-of-memory report, the erase can throw or fail before the message ever appears. The new ReportOutOfMemory calls ProgressErase first, so the erase must not allocate.

I keep a static buffer of blanks and write it in pieces, each no longer than sizeof blanks - 1, until p.shown spaces have gone out. The two carriage returns go through the same new raw writer. I do not use a stack array sized to p.shown, because the length is not bounded. The loop handles a p.shown longer than the buffer and stops cleanly at exactly zero. The early return when shown is 0 stays. I also need <algorithm> for std::min, which probably is already included; I should check. A test should check that the bytes written equal carriage return, p.shown spaces, carriage return, including a width larger than the buffer.